Mapping colours to a display palette is slow. Every pixel searches all palette entries, up to 256, for the closest colour, and that cost adds up over a whole picture. We want a faster way to find the nearest palette entry. It must give exactly the same answer as the plain search, including the rule that equal distances go to the lower index, so output does not change. Palettes with few entries, duplicate entries or no entries must behave the same way, and a test should prove the two searches agree.

Today NearestPaletteIndex walks every palette entry for each colour and keeps the first one at the smallest squared distance. That is correct, but it is linear in the palette size and runs once per pixel. I want a finder object that is built once per palette and answers queries much faster. A full 16-million-entry lookup table would cost too much memory and build time. So I cut the cube into 32×32×32 cells of 8 levels per axis. Each cell gets a candidate list on first use, so only the cells a picture actually touches get a list built.

For a cell, I compute each entry's minimum squared distance to the cell box and the smallest maximum (farthest-corner) distance over all entries. An entry whose minimum exceeds that limit can never be nearest. An entry exactly at the limit might tie, and it would win by its lower index, so the filter must use <= and not <. The list keeps palette order, and the per-query scan uses strict <, so the first-of-equals rule still holds. palNumEntries is clamped to 0..256. An empty palette has to answer 0, so its cell list gets a single 0.

The test has to pin down agreement with NearestPaletteIndex for the built-in palettes (color256, color16, gray16, black-white). It also covers a palette where every entry appears twice, a three-entry palette with (15,15,15) exactly halfway between two entries, and an all-zero palette. It checks a coarse grid with step 7 plus random colours from a fixed seed, reporting the failing colour.